The poller and setup timing tests judge query spacing and reply ordering by the simulator's own receive and send timestamps. The simulator runs on the test's thread, so those stamps carry its scheduling delays, and the checks can fail or pass for the wrong reason. Spacing and reply-before-next-query should be judged from when the program actually writes and receives lines.

Today the tests take gaps from the simulator's logged lines, PtySimulator::LoggedLine usecs, and the oneOutstandingQuery test collects reply times from the simulator's bytesSent signal. Because the simulator shares the test's event loop, a late wake-up shifts its stamps, so measured gaps reflect simulator latency rather than the poller's timing. I want the rig to record traffic on the program side instead. I'll start a QElapsedTimer in the LinkRig constructor, connect to LinkEngine::bytesWritten and LinkEngine::lineReceived, and append microsecond-stamped entries to written and received lists. A writtenGapsMs helper replaces the per-test gapsMs function.

Tests must clear written and received wherever they already clear the simulator log, otherwise open/identify traffic pollutes the gaps. The reply check becomes "some received line strictly between two writes", else at least 399000 us apart. The no-carriage-return check moves to the simulator's line texts. Tighter measurement also exposes that the Poller calls setInterval on every tick, which restarts the countdown. It should change the interval only when the value differs. Tests should pin ordinary and pause gaps and the setup retry gaps.